When the program's path, or a module path, contains characters that code page 1250 cannot hold (Cyrillic, French accents, emoji, or bytes that are not valid UTF-8), the name turns lossy. Such a name cannot be mapped back to the real file, so opening, saving and showing these paths go wrong. Paths must survive exactly, and names that fit the code page must keep their plain form.

Today ModuleFileName reads the running executable through /proc/self/exe, or takes the l_name from the loader's list for other modules. It passes the result through Utf8ToCp1250. Any character outside the code page collapses, probably to '?', and bytes that are not UTF-8 get mangled too. Turning the text back into a native path then gives a different path. The file routines already notice this: CodePagePath refuses such names by throwing EFileTypeError. So these names are truly unusable, not just shown badly.

I'm switching both return paths to the shared PathText. It keeps every character that code page 1250 can hold, except the 0x81 it uses as its escape, and escapes all other bytes in a form that NativeOfPathText can undo exactly. The same swap has to happen for the program directory, the command line, CodePagePath and the exception message, so every path takes one route. The tests should pin down an exact round trip for Cyrillic, for non-UTF-8 bytes, for a literal 0x81, and for a bare '?'. They should also check that a path the code page can hold still comes out exactly as Utf8ToCp1250 gives it.